The host-name box on the network menu panel touches the bottom edge of the "Připojit" button above it. It is also narrower than the message label beneath it, and probably too short and too narrow for its Czech prompt, "Síťové jméno hostujícího počítače?". The box should sit clear of the button, span the panel's text width, and leave room for the label below.

In the kMenus layout table, Frame4 is 321 wide and 240 tall. Command4 sits at y 64 with a height of 41, so it ends at 105. compname is placed at x 32, y 104, 257 wide and 21 high. That leaves one pixel of overlap with the button. The box is also narrower than Label11, which runs from x 16 across 289. The long prompt probably needs more width, and likely more height, to show without clipping.

I'll give compname the label's own x of 16 and width of 289, so the two line up, and start it at 108 so a small gap separates it from the button. I'll raise its height to 25. It then ends at 133, so Label11 has to move down to 136. With its height of 49 it ends at 185, which still clears Command5 at 192. Command3, Command4, Command5 and Image4 keep their rows. A test, or a look at the drawn panel, should check that no control in Frame4 overlaps another and that the full prompt fits inside the box.